The settings test that checks a close into a read-only directory keeps the old file currently skips itself whenever the suite runs as root. Root writes into read-only directories anyway, so in containers and CI running as root the test never runs. We want it to run everywhere and still check that the close is abandoned, the old file is untouched, and the write error is reported.

Today AReadOnlyDirectoryKeepsTheOldFile returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the directory owner read and execute only, expects Form1->close() to fail, restores the directory, and checks the file content and the fake dialog errors. The skip exists because root ignores directory permissions. The safe-file tests carry the same guard, and all of them should do the same thing. Instead of skipping, I want the permission-sensitive step to run as an ordinary user through a shared helper, asunprivileged, that runs a lambda and hands back a string.

That string form shapes the test. Whatever the close decides and whatever it reports has to come back as one value, so I fold the close result and the joined fakeDialogs().errors into a string. That string is compared after the directory's permissions are restored. The unprivileged user is not the file's owner, so the file and directory need "other" bits. The file gets read and write for others so that only the directory refuses. The directory gets read and execute for others so the path can be reached. The test must still pin down three things: the close is kept open, the single error reads "Unable to write to" plus the path, and the file content stays "[Form_main]\nconnection=1\n".